The GUI tests for the Flash control, the page bridge and the browser each lean on test-only helpers that sit in the host sources beside production code: a wait-until-true loop and a small local HTTP server. The benchmark keeps its own copy of that wait loop. Every suite also has to remember to start the server after registering pages. One test detects a failed movie fetch by asking whether any unexpected request arrived, so an unrelated stray request also satisfies it. I want one shared test-support layer, explicit wait limits at each call site, and checks on the exact path a test cares about.

Today this suite includes host/guitest.h and host/testserver.h. It builds a TestServer, registers movies with Page(), and calls start() at the end of SetUpTestSuite. It waits with WaitFor, which takes an optional limit. Some calls pass 60000 and others rely on a default I would have to look up to know. Those helpers are test scaffolding living in host/, and the benchmark defines its own WaitFor on top of QDeadlineTimer and processEvents. So the same loop exists at least twice, with different defaults.

I am moving the suites to a shared support layer in a kestro::test namespace: support/gui.h for GUI test bits and support/localserver.h for the server. For waiting I will use QTest::qWaitFor directly instead of keeping a home-grown loop. It already spins the event loop until the predicate holds or the time runs out, and it is the tool Qt users know. Adding <QTest> is the only new Qt dependency. I considered keeping WaitFor as a thin wrapper, but then the default limit stays hidden, and hiding it is part of what I want to fix. Every call now names its limit. The movie loads keep 60000 because the engine may cold-start. Page-level waits use a shared kPageWaitMs constant, which probably belongs in support/gui.h so all three suites agree. The benchmark gets its own local kWaitMs. Its "let the engine drop the page" pause becomes QTest::qWait(200) instead of waiting on a predicate that is always false.

The server moves to LocalServer with lower-case methods: page(), handle() for the custom /framed.html handler in the page bridge suite that used raw().Get(), and url(). Suites no longer call start(). That only works if LocalServer is listening by the time url() is first used, whether it starts in its constructor or on first use. I need to confirm that, because otherwise the first navigation would race the listener. TearDownTestSuite still deletes the server, so shutdown has to be clean in its destructor.

The real behavioural fix is in DeadServerThenGoodMovie. It loads from port 1, where nothing listens, then loads /missing.swf. It currently waits until unexpected() is non-empty. Any unregistered request satisfies that, including a favicon fetch or some other probe the engine makes on its own, so the wait could end before the missing movie was ever asked for. Instead I register /missing.swf as a known-missing path with missing() in SetUpTestSuite and wait until count("/missing.swf") > 0. The server must still answer that path with a failure, presumably a 404, so the control sees a failed load and the later good load replaces it. I should check that missing() does that rather than serving something empty that might parse.

ControlWithoutMovieAnswersEmptyAndCostsNoPage previously used the default limit. It now uses kPageWaitMs, and its assertions on an empty reply and a null view() stay as they are. The other tests only change the wait call; their expectations about event order, arguments and visibility do not change.

As for tests, the migrated suites are the check. The Flash suite should still see AddUserData with "user=玩家&id=7", the ordered external calls and Ready. The dead-server test should see exactly one FSCommand after the good load, and the wait before that should now depend on the missing path actually being requested. If LocalServer's count ever counted the wrong thing, that test would hang until kPageWaitMs and fail, which is the loud failure I want.